The screen context interface mixes naming styles. Some accessors are lowerCamelCase (model, texts, settings, settingsStore, commStatus, superUser), while their neighbours are PascalCase (Polling, Recorder, Memory). Callers have to remember which is which. The accessors should follow one PascalCase convention so screen code reads consistently.

In DataDisplay, gridSlots builds a LayoutSlots from context_.settingsStore() and context_.model(). ChooseLayoutToLoad calls ShowGridTags with context_.model() and context_.superUser(). These lowerCamelCase accessors sit beside PascalCase ones like Polling() and Recorder() on the same ScreenContext object. The interface is being renamed to PascalCase throughout. That means model becomes Model, texts becomes Texts, settingsStore becomes SettingsStore, commStatus becomes CommStatus and superUser becomes SuperUser. The settings() accessor cannot simply become Settings(), because Settings is already the type that SettingsStore returns, so it becomes CurrentSettings(). The SystemContext port accessors and the implementing window class change the same way.

This file only needs its call sites updated to the new names, with no change in behaviour. Other screens such as SensorData need the same treatment. Any test doubles overriding these pure virtuals also need to change, or they will fail to compile. A rebuild of every screen and test should be the check. Compile errors at stale call sites pin this down, not new runtime assertions.